The saver always draws both of its frame buffers every frame: the one from the cyan sheet and the visible one from the green sheet. A program that puts only the visible buffer on its display, such as the X11 shell, gets nothing from the cyan buffer. Clearing and drawing it doubles the work on every frame. Such a program should be able to ask for only the visible buffer to be drawn. The visible buffer must come out exactly as it does when both are drawn, and the change detection and repaints must still be correct.

Today `SaverCore::DrawFrame` clears both frame surfaces, 1 and 3. It fills them with zero when `clearing_` is `kWhole`, and otherwise clears the dirty tiles in each. The comment there says both buffers always hold the same scene, so one set of dirty marks serves both. The crawler parts are then drawn into both. `FindChangedArea` lets one buffer tell where both are lit only when the two sheets light the same pixels and the opaque sheets match the surfaces. Otherwise it compares both frames. Nothing lets a caller skip surface 1. The shell presents only the visible buffer, so all work on the cyan buffer is wasted.

I want a mode on the saver that says which buffers are drawn. Both stays the default, so existing callers and tests are unchanged, and the shell opts into drawing only the visible one. I'm adding a `DrawnBuffers` enum with `kBoth` and `kVisibleOnly`, passed as a defaulted last argument to the `Saver` constructor and forwarded to the core through a setter. The core stores it as a flag saying whether surface 1 is drawn. I'm putting it in the constructor rather than a later setter so the mode is fixed before the first frame. A switch partway through would leave surface 1 holding stale marks.

Clearing in both modes has to skip surface 1 when it is not drawn. The dirty marks are shared, so surface 3 still gets cleared correctly. Change detection needs its own rule: with only the visible buffer drawn, only it can be lit. It alone should then tell the changed area whenever it exists, whatever the sheets look like. Comparing an all-zero cyan buffer would be harmless but wasteful. The per-part drawing in `DrawCrawlerPart` probably also has to skip the blits into surface 1, and that still needs a look. An edge case is a missing surface 1 or 3 after a resize; the existing null checks have to stay in every condition.

The present/repaint test should switch to the visible-only mode and run a second saver with both buffers drawn alongside it for 900 frames. It should assert row by row that the visible buffers are identical, so dropping the cyan buffer changes nothing that is seen. The existing checks still apply: the program's own copy, kept through `FindChanges`, must match the visible buffer, and a repainted display must match the printed frame. At the end, the test reads surface 1 through `SaverCoreTestAccess` and requires it to be entirely zero, which shows it was never drawn.